Every text presentation module for the Zarn codecs repeats the same setup by hand. Each one imports the generated codec under a "...Generated" alias, pulls in its helper printers, builds the presentation class with `__str__`, and registers its pretty-print function. Each also declares its own one-element `{"rec"}` parameter table. The copies differ only in names, so they drift and are tedious to add. I want each module to state just its codec, its `__str__`, its printer and its imports, and get identical behaviour.

Right now `exec` in the three-phase intervals block header module calls `from_import_as` to bring in `ZarnProfileThreePhaseIntervalsBlockHeader` from the generated module as `...Generated`. Next it calls `from_import` for `kToDatetime` from `util`, then `define_presentation_class`, then `define_function`. The interval record and the event log response modules repeat the same four-step sequence, and the response block repeats it with two `from_import` calls. Each module also keeps a local `{"rec"}` table (`kParams`, or `kRecParams` in the event log response module), which duplicates the shared `kRecParams`.

I'll use the shared `text_module` helper, which takes a designated-initializer description: codec module, codec name, `str`, `pretty_print` and an `imports` array of module/name pairs. I'll also switch to `kRecParams`. A declarative description is better than a shorter wrapper with more positional arguments, because the import lists vary in length between modules.

I still need to check that `text_module` derives the same "Generated" alias that the old `from_import_as` call used. It must also define the class under the plain codec name and register the pretty-print function under its existing name, since `meth_str_via` looks the function up as a global. Tests should pin down `str()` on a header instance, the direct pretty-print output, and that `kToDatetime` still resolves.